In the general window, only the print button for the schedule (index 4) can be clicked. The totals-list, labels and draft-print buttons stay greyed out even though those outputs are now available. Users need all print buttons active so they can produce these outputs from this window.

Right now the lambda in BouwKoers that builds each print button calls setEnabled(idx == 4). The comment above that line says the totals lists, the labels and the draft print were still to come. cmdPrint_Click now dispatches several cases. Index 0 opens frmTotaalstaat2, 4 opens frmKnikkaart, and 41 opens frmLabels. Index 5 runs the draft print synchronously and disables its own button while it runs. Any other index leaves f null and returns. Because of that fallthrough, enabling every button with setEnabled(true) is harmless. I prefer this to keeping a whitelist of indices that I would have to edit again each time a handler is added. The stale comment goes away as well.

One thing still needs a look: whether the lambda builds buttons at indices other than 0, 4, 5 and 41. If it does, those buttons would look active but do nothing, and a narrower condition would be better. A test should check that each of these buttons is enabled after BouwKoers runs. It should also check that clicking each one opens the matching dialog, or runs the draft print and then re-enables button 5.